The code that reads and writes rows of the per-file meta table (a Name/Value table) lives in two places. The schema code has its own private helpers, and the text-index code has a near-identical copy. The text-index copy can also report whether a name was present at all, so the two have already drifted apart. Any later fix to how meta rows are queried or stored would have to be made twice. I want one shared way to read and write a meta value, usable from both places, with an optional "was it there" answer. Behaviour must stay the same.

Right now the schema source has two file-local functions in an anonymous namespace. metaValue selects Value from schema.MetaTable where Name matches and returns an empty string when no row comes back. setMeta does an INSERT OR REPLACE of a Name/Value pair. Elsewhere the text-index code has its own meta and setMeta with the same SQL, written out again. Its meta also takes an optional bool pointer, found, which it sets to whether executeStep returned a row. The two copies differ only in that detail. That is the problem: there are two versions of the same storage access, and one of them already has a feature the other lacks.

MetaTable is a SchemaManager constant, and SchemaManager already owns the layout of the meta table: inspect reads Kind, Owner and Collation, storedVersion reads the Version: entries, and writeFreshMeta creates the table. So I am making the shared accessors public static members of SchemaManager, metaValue and setMetaValue. I am not putting them in a new free-function header. The public metaValue takes the found pointer, defaulting to nullptr, so the text-index caller keeps its ability to tell a missing row from an empty value. The schema callers just omit it. The name setMetaValue avoids clashing with the text-index file's local setMeta, which I keep as a thin wrapper so that file's many call sites don't change. Its meta wrapper likewise forwards to SchemaManager::metaValue.

In the schema file I remove the anonymous-namespace versions and define the members right after the namespace closes. Inside member functions the body can refer to MetaTable unqualified. The free functions in the later anonymous namespace, writeFreshMeta and upgradeTable, are not members, so they need SchemaManager::setMetaValue fully qualified. I am qualifying the calls in inspect and storedVersion too, so all call sites read the same way. The affected call sites are the Kind, Owner and Collation writes in writeFreshMeta, the two ConvertedFrom writes and the Version: write in upgradeTable, plus the reads in inspect and storedVersion.

Edge cases. A missing row must still give an empty QString. The Collation and Version: readers rely on that turning into 0 through toInt. Only when found is non-null should it be written, so callers that omit it are not touched. Exceptions from SQLite::Statement still propagate as before, and inspect and storedVersion still catch them. The SQL text and the binding order are unchanged, so the stored data format stays the same. The schema argument is still spliced into the statement text through arg, as before. Nothing about quoting changes.

Also to update: the header declarations next to storedVersion and kindName, with a short doc comment about the found semantics. The text-index file needs to include or already reach the SchemaManager header. It already uses SchemaManager::MetaTable, so it probably does.

Tests should pin down a few things. metaValue returns the written value after setMetaValue. It returns an empty string with found set to false for an absent name. It sets found to true for a name stored with an empty value. A second setMetaValue replaces the first. At a higher level, a fresh store still reports its kind, owner and collation version through inspect, and storedVersion still returns 0 before a table is written and t.version after upgradeTable. The text-index paths that rely on found should behave the same as before.